The simulated USB bus driver that ends power requests cannot fail them. Every set or query power request succeeds, so tests cannot check how a function driver copes when a system power transition is refused or when waking a suspended port fails. Tests need a way to arm a one-shot failure of the next system power request, or of the next power-up of a suspended port, with a chosen status. They also need to see which driver of a stack reported which device power state, and when.

Right now DispatchPower records the request in the device node's power log, when it does so at all, and then switches on the minor function to handle it. Nothing in that path can return an error. I want the port's fault switches checked just after the recording step. That way the log still shows that the request reached the bus driver, even when it is then failed. A failed request still has to be finished properly: call PoStartNextPowerIrp, set the status in IoStatus, complete the IRP, and return the same status. Reading each switch with exchange(0) makes it one-shot, so the next request behaves normally again.

Only set and query requests are considered. Any system-type request consumes the system switch. The power-up switch applies only to a device SET_POWER to D0 while the port is suspended. A D0 request to a port that is already active, or a device query, leaves the switch armed. A device with no port skips injection. Alongside this, PoSetPowerState starts logging each report with the reporting driver's service name, so tests can show that no D0 report follows a failed wake. Tests should pin down four things: the failure status reaches the function driver, the request still appears in the power log, a switch fires only once, and a D0 request to a port that is already active does not use up the power-up switch.